When the cloud connector cannot load the broker's CA file, it silently goes offline, and the operator has no idea why. Loading trust anchors from a PEM file should report a reason the operator can act on: the file is missing, it cannot be read, or it holds no usable certificate. That reason should appear in the connector's status.

Right now `TrustAnchors::loadPemFile` gives back only a bool. It is false when `ReadFilePrefix` fails, and false when no CERTIFICATE or X509 CERTIFICATE block decodes into a new anchor. The caller can't tell these cases apart, so it can't say anything useful. I'll keep the bool and keep a text reason, exposed through a `problem()` accessor in the header. I'm not switching to an error enum, because the caller just wants a sentence to put after "Cannot check the broker: ". I clear the reason at the start of every call so a stale one never lingers.

To spot "missing" I call `stat` first and check for `ENOENT`. A directory or a failed read counts as "cannot be read"; any other stat failure just falls through to the read. I check for a directory explicitly because reading one might not fail in a clean way. I also want `info` zero-initialised, so that if stat fails for some reason other than ENOENT, `S_ISDIR` reads a zeroed mode and the read still gets tried.

Tests should cover:
- a path that does not exist;
- a directory;
- a file with no PEM certificates;
- a valid file, after which the reason is empty.